Rendering a view of a surface with a texture atlas costs too much when the surface has many triangles but the view covers only a few pixels. Every triangle gets a full cache record up front, whether or not it is drawn. Working out each drawn triangle's texture also looks up its corners' texture vertices more often than needed. The texture is taken from the first corner's image without checking that the other corners use the same image. Rendering should stay cheap for small views, and a triangle with an incomplete or mixed-image texture should be drawn grey.

Today `renderTyped` builds a `std::vector<TriangleView>` with one entry per element of `depth.triangles`. Each entry holds a ready flag, an image pointer, a whole `Triangle2D<T>` and a unit normal, and all of them are created before any pixel is looked at. Only triangles that actually win a pixel in the covered rectangle ever fill in their entry. A small view over a large mesh therefore pays memory and construction time for every triangle. The fix is an indirection: a vector of `std::int32_t` slots, one per triangle, set to -1, plus a vector of `TriangleView`s that grows only when a triangle is first drawn. A 32-bit index is much smaller than the record. The `ready` flag then goes away, since a slot below zero means "not yet worked out".

I could keep the dense array and shrink the record, or use a hash map keyed by triangle index. The slot vector is simpler and keeps the per-pixel lookup to two array reads, with no hashing in the inner loop. I take a const reference into `views` only after any `push_back` for that pixel, so a reallocation cannot leave it dangling.

The texture lookup also does redundant and uneven work. It calls `hasTexture(t)`, then looks up the texture vertex queue of the first half-edge to pick the image, then calls `texTriangle(t)`, which probably walks the corners again. The image comes from the first corner only, so a triangle whose corners sit on different images would probably be sampled from one of them with mismatched coordinates. I want a small helper in the anonymous namespace, `textureOf`. It walks the three half-edges once, returns null if any corner's queue is empty, and returns null if the three first texture vertices do not share one image. Otherwise it fills the texture triangle from their `u`/`v` and returns the image dynamic-cast to `Image<X>`. A null result means grey, which also covers a missing image or an image of another pixel type, as before. `hasTexture` and `texTriangle` are then no longer used here. Whether they have other callers still needs a look, and so does whether `hasTexture` demanded anything beyond non-empty queues that I would now be dropping.

There are edge cases to check. Without an atlas, the triangle stays untextured and still gets its normal. The cast runs on `corner[0]->image` even when it is null, and `dynamic_cast` of a null pointer yields null, so that is fine. The index fits in `int32_t` only while the drawn triangles stay under its range. That is probably acceptable, but it is worth keeping in mind.

Tests should check the following. A triangle with all corners on one image samples that image as before. A triangle with one corner lacking a texture vertex is grey. A triangle whose corners reference two different images is grey. An image of the wrong pixel type is grey. A view touching only a few triangles of a large mesh produces the same pixels as before.